A few source files don't match the project's formatting rules. In some of them the includes under common/files are out of alphabetical order, with fresh_name.h placed before files.h. A few long calls and parameter lists are also wrapped differently from how the formatter wraps them. Bring these spots in line with the formatter so that running it leaves them unchanged and the diffs from real edits stay clean. Behaviour must not change.

In this file, fresh_name.h is included before files.h, which breaks the alphabetical order the formatter enforces for include blocks. Two calls are also wrapped in a way the formatter would redo. One is the set_window_title call in show_whether_saved, where the conditional is indented to hang under the second argument. The other is the message_box call in the ClearingTheDatabase constructor for the vanished-database case, which breaks right after the opening parenthesis. I will reorder the includes and rewrap both calls the way the formatter produces them: main_dialog stays on the first line, the later arguments align under it, and the " - NOT SAVED: " concatenation goes on one line. The companion file gets the same include fix and a rewrap of SharedList::read_disk's parameter list.

I am only moving whitespace and include order, so no tokens change. The string literals, including "Cant clear the data base \r\n " and "Error!", must stay byte-for-byte the same. Reordering these two includes should be harmless, though any hidden dependency on include order would still need a look. There is nothing for a behavioural test to pin down. The useful check is that the code still builds and that running the formatter afterwards reports no further changes to these files.